The transfer benchmark can time a full read, a full write and a clear-all against the simulated radio. Program to Radio can now read back and compare what it wrote, so the benchmark should time that too. Users should be able to ask for it on the command line by the word "verify", next to the other operations. That shows how much a verified write costs compared with a plain write, at each line speed.

Today the benchmark has a table of Operation entries, each a name and a transfer mode: read, write and clear. RunOne builds a TransferSession on the simulated port and calls Run with that mode. The argument parser matches each argument against the names in the table, and the usage text lists them. A verified write has no mode of its own. It is Program to Radio with the session's verify-after-program setting turned on. So I cannot just add a new mode constant.

I'll add a verify flag to Operation, defaulting to false, so the three existing entries stay as they are. The new entry is named "verify", uses kTransferProgram and sets the flag to true. RunOne passes the flag to SetVerifyAfterProgram before Run. The other operations pass false, and that is probably the session's default anyway. Because the parser and the default run both use the table, "verify" becomes a valid argument and probably joins the default set with no other changes. The usage message and the header comment need the new word. The header should also say that verify means a write followed by a read-back of every written block.

To check it, a run with "verify" should complete and be clearly slower than "write" at the same speed. The extra time should be roughly the line time of the read-back. The report's minimum comes from the bytes the engine saw cross the line, so it should take in the read-back traffic without more work. It's still worth a look.